The LV2 host tests each declare their own copy of the same test fixture: a GUI initialiser plus a loaded bundle. Every test then opens by asserting that the bundle loaded. The menus tests and the values tests both repeat this, and any new LV2 test file would copy it again. I want one shared fixture that the test files use as it is, with the bundle-loaded check done once in setup rather than in each test. The duplication is noise, and a forgotten check leaves a test running against an unloaded bundle.

Right now `Lv2Menus` and `Lv2Values` are both small classes that derive from `::testing::Test`. Each holds a `juce::ScopedJuceInitialiser_GUI` and a `Bundle` as protected members, and every `TEST_F` body starts with `ASSERT_TRUE (bundle.isLoaded())`. The two fixture classes differ only in the class name. The repetition is already there in two places and will grow as more LV2 tests are added. Each new test also has to remember the guard, and nothing enforces it.

I'll put a shared fixture in a header beside `Lv2Host.h`. It owns the GUI initialiser and the bundle and asserts in `SetUp` that the bundle loaded. A fatal assertion in `SetUp` makes gtest skip the test body, so the per-test guards can go. Each file then just aliases the shared fixture with `using Lv2Menus = Lv2Fixture;` and so on. That keeps the existing test suite names, so filters and reports stay the same.

A helper function for the check would be the other option, but every test would still have to call it, which is the weakness I'm removing. Member order matters. The GUI initialiser must still be constructed before the bundle and destroyed after it, as in the current classes. The checks on `Instance lv2 (bundle)` stay in the tests, because an instance loading is a separate matter from the bundle loading. The new header should include `Lv2Host.h` so the test files keep the names they use now. To check the fixture, the existing tests should still pass, and a test run against a bundle that fails to load should stop in setup with a clear failure.